Deleting a mark of the day happens the moment the delete button is clicked, with no chance to back out, and a stray click loses it for good. Deleting should first ask for confirmation, and pressing Return at that question should keep the mark, matching how other destructive actions such as erasing history and force quitting are meant to behave.

Today the test for a second mark of the day clicks the delete button, settles, and at once expects the view to be closed and the stored entry to be "(gone)". So the delete fires straight from the click. I want it to go through the same ask-first confirmation I am using for erasing history, shortening retention and force quitting. That is a window-modal QMessageBox with a destructive button and a Cancel that is the default, so Return cancels. Using that shared helper rather than a hand-built box per view keeps the default button and wording consistent. The mark view may go away while the box is open, so the confirm callback probably needs a QPointer guard like the one I am adding in ProcessDetail.

The test should pin down three things. After the click, a box named "deleteMarkConfirmation" is a child of the view's window. Return sent to its focus widget leaves the view open and the stored mark not "(gone)". Clicking "Delete this mark" on a second try closes the view and removes the mark. The edited name "Not saved" must still not be saved on that path.